The test double for the platform layer can already be made to fail mounts and unmounts, but it cannot make turning the user or the extension on or off fail. Code that toggles those switches therefore has no test for the error path, such as what happens when the platform refuses the change. Tests need a way to make both switch calls throw a domain error with a chosen message and leave the state unchanged, so that those failure paths can be checked.

The fake keeps its state under `mutex_`. `setUserEnabled` and `setExtensionEnabled` record an entry in `calls_` and then always store the new value in `userEnabled_` or `extensionEnabled_`. Mounting and unmounting already have optional failure messages (`mountFailure_`, `unmountFailure_`), so the obvious fix is to follow that pattern. I'll add one optional message, guarded by the same mutex, plus a setter that turns it on and off. I'll use a single message for both switches rather than one each, because callers probably flip both together and one knob keeps tests simple. If a test later needs only one switch to fail, splitting it is easy.

Inside each switch method, the failure check goes after the call is recorded and before the state is written. That way tests can still see that the call was attempted, and a refused call leaves the value exactly as it was. The error is a `DomainError` carrying the configured message, which is probably how the real layer reports refusals. Passing an empty optional clears the failure. Tests should check three things: the exception and its message reach the caller, the stored enabled value does not change, and the call still shows up in the call log.